With accounts switched on, the archive window still lets any signed-in person save a mission to a file or bundle a record, including roles that lack the export right, such as administrators. The restriction should be visible and enforced. Save and bundle should be greyed out with a tooltip saying who may use them. If a write is asked for anyway, it should be refused with a warning naming the role, and the refusal should be entered in the audit trail. Without accounts, nothing should change.

Today archive_window() guards the open, save and bundle buttons only against the busy state. Its folder-picker callback goes straight to ties_.file_dialogs.folder_name, so a bundle can be written whatever the signed-in role is. The main window is starting to gate programming, report, export and the chart's file tools by right, and ControllerTies is gaining permission(right, control), built on right_permission. The archive window should use the same mechanism. For save and bundle, I'll pass ties_.permission(archive::Right::kExport, ...) to busy.guard. For the control name I'll use the button text with the "..." stripped, so the tooltip reads naturally. Open stays as it is, since reading is not exporting.

Disabling a button is not enough on its own. Writes can also be reached through callbacks, and the command bar is getting an allows-style hook from MainWindow. So I'll add ArchiveActions::allows(right, what). It returns true when holds_right passes. Otherwise it refuses through an archive::AccountBook on mission_archive(), builds "The role %1 may not %2." from role_name, and shows it with warn. If the refusal itself comes back as AccountAnswer::Kind::kFailed, I'll append why it did not reach the audit trail rather than hide that failure. The folder callback returns an empty QString when the action is refused, which the dialog flow probably already treats as cancel; that still needs a check. One edge case: dereferencing *person assumes holds_right only fails when someone is signed in. That holds because without accounts everyone may do everything, but it is worth confirming.

A test should sign in each role and check three things. The save and bundle buttons should be enabled exactly for roles holding export. Their tooltips should name who may use them. An administrator asking to bundle should get a warning and an audited refusal, with no folder dialog opened.